The command line's exit code is currently decided by matching the start of each message's text against a hand-kept table of prefixes. A reworded message, or a new one nobody remembers to add, quietly changes or loses its exit code. Each message should instead carry what kind of failure it is: input, driver or file. The exit code would then follow from what was meant, not from wording. The codes scripts rely on should stay as they are.

Today the session's OnMessage walks kMessageClasses and compares each message's text against a prefix with a numeric class (1 input, 2 driver, 3 export), keeping the lowest class seen. The up-front file checks in this file go a different way. RunFilesRefusal builds FileRefusal values that hold exit codes directly: kExitInput for the shared-file and settings-file refusals, kExitExport for an output or map file that cannot be written. Once messages carry a kind and the session keeps a FailureTally, the raw kExit constants drop out of the session header. So the refusals here hold a FailureKind instead: Input where kExitInput stood, File where kExitExport stood. The mapping from kind to number belongs in one place, probably in the tally, and it still needs a look to confirm it keeps 2, 3 and 4.

Texts such as texts::kCreateFileError become message records instead of bare C strings. WriteRefusal therefore takes kCreateFileError.text wherever only the wording is needed. Whoever turns a FileRefusal into an exit code has to change along with FileRefusal's field type. I want to check that no caller still compares the field against an int. Tests should cover each refusal: identical paths for two options, a config that is no settings file, and an unsaveable config should all give the input code. An unwritable --output or --map should give the file code. A test should also show that rewording a message leaves its exit code unchanged.